Code that holds only the mount-connection interface cannot get the mount's network address. The address lives only in the writable concrete class, under a name that says nothing about what the text means. The address should be readable through the interface, under a name that says it is the host, and it should be empty when no Wi-Fi planner is set.

Today WritableMountConnection stores a text next to its Wi-Fi planner. setWifi sets that text, leaves it unchanged when the same planner comes again, and interruptionDisconnect clears it. The text can be read only through wifiString(), a plain member of the concrete class. The interface declares mountShared() and wifiShared() but nothing for this text. A consumer that holds only the interface therefore cannot reach the address, and the name wifiString hides that the text is the host the link reaches.

I plan to add a pure virtual wifiHost() to the interface. It returns std::string, so the header needs to include <string>. I will give it a comment saying the value is empty when there is no planner. WritableMountConnection::wifiString becomes wifiHost() override and keeps the same locked read of wifiString_. I could keep wifiString as an alias instead, but two names for one value only invite drift. Any other implementer of the interface must now provide wifiHost, and any remaining callers of wifiString must be renamed. Both still need a look across the project. The existing test should pin down two things through the new name: the first text survives a repeated setWifi with the same planner, and the text is empty after an interruption disconnect.